When block pairing rejects a program (a closing or middle marker with no opening, or a block left unclosed), the report should quote the statement as the student typed it. Today it quotes the line's current text, which an earlier pass may already have rewritten, so students see text they never wrote.

Today PairBlocks clears S.CurrentStatement on entry. It then copies each opening line's current text into it and calls ReportError for both the unclaimed and the unclosed message. By the time pairing runs, Line(k) may already have been rewritten by earlier passes, so the quote can differ from the student's statement. Other passes, such as DeclareVariables and CollectDataArea, are already moving to Refuse, which takes a line or a SourceId and looks up the original text through S.ArrayInput. I want pairing to use the same path rather than keep setting CurrentStatement by hand.

I will track the SourceId of the last opening line met, starting at SourceId::kNone, and send both refusals through Refuse with that id. The behaviour stays the same otherwise: the report still quotes the last opening seen, not the marker that caused it. I still need to confirm that SourceText(kNone) gives an empty quote, since an unclaimed marker before any opening should quote nothing, as the old clear did.

Tests should cover three cases. An unclosed IF whose line was rewritten earlier should quote the typed statement. An unclaimed marker that comes first should have an empty quote. An unclaimed marker after an opening should quote that opening.